The preview dock only shows a still board image. Opening a project or choosing an Ad in the list never plays it, so the only way to see what the effects look like is to send them to the controller. I want the preview to play the chosen Ad live. Opening a project should start the first Ad at once. Picking another row should switch to that row's Ad. A new, empty project or clearing the preview should stop playback. Setting a still picture or resizing the board should also stop any animation, so stale frames never show.

Today CLumivoViewer holds a QImage board of one pixel per LED, sized from the module columns and rows. It paints that image scaled and centred, or as round dots. setBoardImage copies a picture in, and SetModuleSize resizes and clears the board. Nothing animates it, because the viewer has no player and no clock. To play an Ad I need a lumivo::CPlayer that borrows the content library and plays the items, and a steady tick to drive it. CMMTimer from common/mmtimer.h calls back through a CMMTimerListener on its own thread.

That threading decides the design. The obvious route is to render in OnMMTimer and push pixels into m_board, but m_board is a QImage the GUI thread paints from, so touching it off-thread would race. Instead the tick only calls m_player.Tick(). When that says a frame is due, it posts a queued update(). An atomic m_repaintPosted flag, exchanged to true, keeps at most one repaint queued, so a slow GUI cannot pile them up at 5 ms ticks. paintEvent clears the flag. If the timer is running and m_player.Render() succeeds, it copies the player's board row by row into m_board's scanlines with memcpy, four bytes per pixel. It does this only when the player's BoardWidth and BoardHeight match the image, so a resize in flight cannot overrun. Each such paint bumps m_paints, which tests can read.

The edge cases are mostly about lifetime and state changes. The destructor stops the timer and detaches. m_timer should be the last member so its destructor, which waits for a running tick, runs before the player goes away. Every path that changes what the board means calls StopTimer first: SetContent, SetModuleSize, setBoardImage, Play and Stop. SetModuleSize also forwards the size to the player. Clear on the dock passes null content. Outside this file, the main frame needs to give the viewer the document's content and play the selected page. The view must reselect a row after a reload, and the document must emit boardChanged before listChanged so the content and size are set before playback starts.

A test should open a real example project with the window shown and check that the preview is playing. It should wait until the paint count passes a threshold and some LEDs are lit, both in the board image and in a grab of the widget. Then it should check that picking another row still plays, and that a new document stops playback.